The tests that need a real window each create it by hand and call DestroyWindow as the last statement. When an ASSERT fails first, the function returns early and the window is never destroyed, so it leaks into later cases and tests. I want every test window cleaned up however the test ends, through one shared way of making these windows.

In the layered-artwork test, each loop case calls CreateWindowExW on the STATIC class at x 30, y 20, 100 by 80 pixels, then runs ASSERT_TRUE on the handle and several checks, and destroys the window only at the end. A failing ASSERT returns before that DestroyWindow call, so the window outlives its case. The Thread and CleanCache tests have the same pattern, with the extra step of registering a window class. I am pulling the creation into an owning object in the shared test support header. It takes a class name, a style, a RECT and optionally a window procedure, hands out the handle through get(), and destroys the window when it goes out of scope. The RECT is given as left, top, right, bottom, so this test passes {30, 20, 130, 100}, which is the same 100 by 80 as before.

Keeping a manual DestroyWindow call alongside the object would destroy the window twice, so every such call goes. The test itself still has to check that the artwork places the window at 30,20 with the picture's size, or at 100 by 80 when there is no picture.